In the high-contrast palettes, a disabled field or button still gets the full-contrast frame of an enabled one, so it is hard to tell which controls can be used. The disabled text colour is also off: bright green in the dark palette and dark red in the light one, which reads like a status colour rather than "unavailable". Disabled controls should look uniformly dimmed, in a neutral grey.

Today makePalette sets Light, Mid, Dark and Shadow to c.windowText in every colour group. In the high-contrast palettes that is what draws the frames of fields and buttons, and it is the same for the disabled group as for the active one. So a disabled control keeps a strong frame, and only its text, in the disabled-text colour, hints that it is off. That colour is probably the eleventh entry namedPalette passes: (63, 242, 63) for "high-contrast" and (96, 0, 0) for "high-contrast-light". Green and red also sit close to the calculated and stale marker colours, so a disabled caption can look like a result's status.

Inside the loop, `off` already tells me whether the group is the disabled one. I pick one frame colour per group: c.disabledText when off, c.windowText otherwise, and use it for all four frame roles. Midlight stays derived from the button colour. I'd rather not add a separate frame field to the colour set, because a disabled frame should simply match the disabled text. I also make the two disabled colours neutral greys, (140, 140, 140) on black and (112, 112, 112) on white. Both stay readable yet clearly dimmer than the foreground. A test should build each named high-contrast palette and check that the Disabled group's Light, Mid, Dark and Shadow equal its disabled text colour, and that the Active group's equal the window text.